The path matcher's step-count test requires every measured dimension to grow by at least half when its size doubles. That assumption no longer fits the literal-length case, where a long literal read back from a long component is now meant to cost about the same whatever its length. The test should still prove that doubling never quadruples the cost, without demanding growth where the work is fixed. Separately, on layouts whose FolderStructs have validity ranges, checking a way's FolderStruct should not cost a pass over every FolderStruct.

StepsGrowInProportionToEachDimension doubles one size twice per dimension and checks two bounds on each step: now ≤ 2·before + before/4, and now ≥ before + before/2. The lower bound is there so the dimension is really the one being measured. For "literal length, long component", the matcher probably finds the literal's text once per reading instead of stepping through it state by state. If so, the steps stay roughly flat, and the lower bound fails for the wrong reason. I want a per-dimension flag, defaulting to growth, that turns off only the lower check. I set it to false for that one entry, keep the upper bound for all, and rewrite the header comment to say where the work lies.

The "many siblings" dimension is also sensitive to per-way cost. FolderStructAdmits loops m over 0..26 and calls FindFolderStruct for each minor not ruled out by a given minor, and that call probably scans every FolderStruct each time, so layout size multiplies in. Instead, I build a sorted table of runs once at construction, only when the layout is ranged: for each (major, minor number) key, which FolderStruct a reader picks. The admits check then does a binary search.

The edge cases matter. A missing ValidFrom opens at the lowest key. A missing ValidTo never closes. A range with last < first admits nothing. The close goes at last minor + 1, because minor numbers are whole. Among overlapping ranges, the lowest index wins, which I believe matches how FindFolderStruct picks the first; that still needs a look. Keys before any run give -1. To guard the match with the reader, the fuzzer should check that every match giving SPMAJOR and SPMINOR lies in the FolderStruct FindFolderStruct chooses.